The incoming-order check on the live orders page sends one request per branch, all at the same moment. An owner with thousands of branches floods the backend with thousands of requests in one burst. Closing the page does not stop requests that have not started yet, and a failure does not stop them either. Instead, the check should work through the branches a few at a time, in branch order, whatever their number. Once a request fails or the page closes, no new request should start. The first failure should still surface, but only after the requests already running have finished.

Today `checkAndShowIncomingOrderDialog` builds a vector of `fetchOrders` tasks, one per target branch, before awaiting any of them. It then awaits each one in turn. It keeps the first exception, puts an empty list in that branch's slot, and rethrows once every request has ended. So the number of requests in flight grows with the number of branches. Nothing checks `m_open` until all of them are done, and a failure does not stop the remaining requests, because they were all created up front.

I don't want to bury a concurrency limit inside that one function. Instead I'm adding a general helper to the async utilities next to `SharedTask`, `withTimeout` and `spawnDetached`. It runs jobs 0 to count-1 with at most `inFlight` at a time and starts the next job as one ends. An optional `keepGoing` predicate is asked before each start. A failure stops further starts, and the first failure is raised only after every started job has ended. The live orders code then becomes a thin user of it. Each branch writes its rows into a shared list at its own index, so the result order still follows `targets` even when requests finish out of order, and `stillOpen` reports whether the page is still open. Because the helper is generic, I can test it directly here without any order service.

The test uses a probe job that records the index it was started with and tracks the current and peak number of running jobs. One chosen index throws before it counts itself as running. Delays vary with `index % 3`, so jobs finish out of order and the refilling really gets exercised.

The data rows fix the edge cases:
- Twenty jobs four at a time should start all twenty, with a peak of four.
- Three jobs under a limit of four should peak at three.
- Zero jobs should start nothing and finish cleanly.
- With a failure at index 2, jobs 0 and 1 are running when job 2 throws. So exactly three jobs start, the peak is two, and job 3 must never start.
- A `keepGoing` that turns false once six jobs have started should leave exactly six started, with a peak of four.

Across all rows, the test also checks three things. The "job failed" error reaches the caller exactly when a failure was configured. `running` is zero at the end, which proves the helper waited for every started job before returning or rethrowing. And jobs started in index order.

The header comment and declaration go in alongside the implementation. The live orders caller needs a small per-branch fetch coroutine and an in-flight constant, and its row lookups have to switch to the shared pointer.